The headless kiln monitor always exits 0 and stays quiet about problems a user needs to know about. If the farm's serial port can't be opened or disappears mid-run, or the hive names a port outside COM1 to COM4, nothing on stderr explains it and scripts can't detect the failure. Settings read or save problems and PC logging being off also go unreported. There's no option to ride out a lost port by trying again. The monitor should report these problems on stderr and exit with status 1 when it can no longer watch the farm. With --reconnect, it should try the port again instead of quitting. Alarms should sound through the platform speaker.

Right now Monitor takes one output stream and writes status and kiln list lines to it. When QtSerialPortControl emits portLost, the monitor only calls m_link.mf_pORT_cLOSE(). That marks the farm disconnected, but the run goes on with no notice, and main quits the app with a plain quit, so the status is always 0. There's also no speaker backend on the document.

I'll give Monitor a second stream, err, defaulting to stderr, so notices stay out of the status lines and tests can capture both. A notice helper prefixes "kilnmon:" and flushes. main needs a way to read the outcome. An ExitStatus() getter read in the finished handler, with QCoreApplication::exit(monitor.ExitStatus()) in place of quit, is simpler than changing the finished signal's signature. Port trouble covers two cases, a port that fails to open at start and a port lost mid-run, so both go through one PortUnavailable(why) path. Without --reconnect that path sets status 1 and finishes. With it, a single-shot m_reconnectTimer calls Reconnect, which retries ConnectFarm, and ConnectFarm returns false when the port won't open. The portLost handler must skip all of this while stopping or already finished, or a normal shutdown would count as a failure. An out-of-range port number is checked in Start before connecting, and the notice prints the stored value in decimal and hex because the raw hive value may be garbage. The speaker member has to be declared before the document so it outlives it, like the views and the line.

Tests should pin down several things: exit status 1 and a notice on stderr when the port can't be opened, status 1 for a bad port number, status 0 when a stop signal arrives during a lost-port event, and a reconnect attempt when --reconnect is set. The settings and logging notices are worth checking too.